Commands of tavrin-cli that only read the catalogue still open it read-write, which can create or change the file. They also fail when the folder is read-only. Reading commands should open the catalogue as it is, so that they can never change it and still work on a read-only folder.

Today TCatalogueConnection::Open always passes SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE when create is true. So every command, even one that only reads, holds a handle that can write. On a read-only folder that open probably fails outright. I give Open an access argument that defaults to read-write, so existing callers keep their behaviour. Read-only maps to SQLITE_OPEN_READONLY alone and ignores create, since a read-only open cannot make a file. SQLITE_OPEN_FULLMUTEX stays in both cases. I use an enum rather than a second bool so the call site says what it means.

The callers need a reading path as well: a station open that never creates or updates the file and reports a missing file or a missing column with a clear message. The CLI's Prepare then picks that path for read-only runs. A test should open an existing file read-only, check that a write statement fails, and check that opening a missing file with create true still fails under read-only.